The library's dialog slots start out empty, so catalog and folder choices answer as if cancelled until someone plugs a runner in. Nothing plugs them in when the library loads. The library's own dialogs should be wired in automatically at start-up, so hosts get working dialogs without extra setup.

Right now the header comment on the dialog slots tells the reader to call valveCatalogDialog().setRunner themselves. It gives an inline lambda that builds CVDIKatalogDlg and copies preselectedDocument back into the request. No start-up code does this, so an empty slot answers kDialogCancel. I want one start-up function, called from the CArmakonDllApp constructor after the user-interface loader is set. It plugs the library's dialogs into the slots and the report list. The unpacking of each request into its dialog then lives beside the entry, in its own header, and the slot header's comment just points there. The example lambda goes, since it would drift from the real code.

Lifetimes need a look. The slots and the report list are now created during start-up, not on first use. That means they are destroyed after the app object, which is fine because they hold plain functions. I have to fix the lifetime comment in the app header to match. Tests that set a runner and then reset it to nullptr must re-plug the library's dialogs instead, so later tests see the start-up state. The pump choice in ArmakonWrapper::selectPump can now forward to hydPumpenManager.